Two parts of the main frame's behaviour go unchecked today. When the frame is destroyed while a progress thread is running, nothing verifies that the thread is ended and its window closed, or that the camera timer is forgotten. The test host's fake cannot hand over a thread at all. Separately, code that needs a window and all its children to repaint right away has no shared helper that keeps the application's synchronous-painting mark set during the repaint. Such a helper is wanted, and the mark must be restored afterwards, including when it was already set.

The test host's fake currently stubs the two hooks this work depends on. SetSynchronousPainting ignores its argument and returns false. TakeProgressThread always returns nullptr. So a frame test can never give the frame a live progress thread to shut down, and it can never see how the painting mark changes. I am turning both into real fakes. The fake keeps a synchronousPainting value, returns the old value, and appends every value it is set to into a paintingMarks vector. TakeProgressThread hands over the stored thread and clears both progressThread and progress, and Reset clears the new state.

For the repaint helper I am adding a free function, RedrawWindowNow, declared next to CMainFrame. It takes any CWnd, because the windows that need it may be views or children and not only the frame. It does nothing if the window or its handle is null. It tolerates a missing host. It calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN but without RDW_INVALIDATE, so only areas that are already invalid get painted. I considered clearing the mark to false when the redraw finishes, but that would break a caller that had already set it. Instead I restore whatever SetSynchronousPainting(true) returned. One test pins that down: with the mark off, the recorded marks are true then false. With the mark already on, they are true then true.

The destruction test needs a real thread that owns a child window of the frame. I start it with AfxBeginThread, CREATE_SUSPENDED, and set m_bAutoDelete to false before resuming it, so the thread object outlives its exit. Presumably the frame then waits on the thread and deletes it. I still need to check how the frame's destroy path does this. The thread registers a small window class whose procedure posts a quit on WM_DESTROY, so closing the window ends the message loop. A subtle point is that creating a child whose parent belongs to the test thread makes Windows send messages across threads to that parent. A plain WaitForSingleObject on the ready event could deadlock, so the test waits with clx::WaitServicingSent, which needs the clx thread header.

Before destruction the test hands the fake host the progress window and thread, sets the camera timer id and interval, and starts the real timer on the frame. After DestroyFrame, it checks three things. The fake's progressThread must be null, meaning the frame took the thread. The progress window must no longer be a window. The timer id must be zero, meaning ForgetCameraTimer ran.

It still needs a look whether the frame's teardown really closes the progress window before waiting on the thread. If it waits first, the test will hang, not fail, so the generous timeout on the ready event does not cover that path. The handle of the ready event is closed right after the wait. The window class registration may fail on a second run inside the same process, but the already-registered class still works.